When a converted file or its backup copy is written, a failure at the moment the file handle is closed is ignored. On some volumes, such as network shares, data can fail to reach disk at close time. The converter should report that as an error, the same way it reports other write failures, instead of treating the file as successfully written.

Today the converter and the backup writer each define a private FileHandle wrapper whose destructor calls CloseHandle and discards the result. After the last SetFileTime, convert_file and write_backup_copy return success, and the close happens silently at scope exit. If the close fails, for example because of deferred write errors, nobody hears about it. The fix needs an explicit close that returns whether CloseHandle succeeded and marks the handle closed, so the destructor won't close it again. Rather than add that to two identical copies, I'll move the wrapper into a shared header and use it from both places.

In convert_file, the close runs when the optional SetFileTime is skipped or succeeds. Because of short-circuit evaluation, it is skipped when SetFileTime fails, and the destructor still cleans up. Either failure goes to report_system_error. Early-return paths such as restore_content keep relying on the destructor. A test should make the close fail and check that an error is reported for both the file and the backup.